The hostile-environment tests cannot simulate a disk that fails fsync. So nothing checks how a program reports an EIO while syncing its result before the move, or while syncing the directory after the move. These paths need tests that pin down the exit code, the message and what is left on disk.

The test runner's `run` forks the program and sets up its environment: DISPLAY, an optional file size limit with SIGXFSZ ignored, closed descriptors, and so on. None of these can make a sync fail. A real disk error cannot be produced on demand, so I interpose fsync and fdatasync. I use a small preloaded shim that returns EIO depending on whether the descriptor is a regular file or a directory. Making the test setup change permissions or limits would not reach that path.

In the child, when `failing_fsync` is set, I set LD_PRELOAD to the shim path (TRIO_FAIL_FSYNC_SHIM, probably a build-time define that still needs wiring) and pass the kind of descriptor in TRIO_FAIL_FSYNC. Under ASan, the runtime complains when it is not first in the link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. These cases are POSIX-only. The tests should pin down exit 57 and the exact messages. When the result's sync fails, the earlier result must be kept. When the directory sync fails, the new result is in place, and no temporary file may be left in either case.